The object-lookup benchmark builds its per-frame id list by hand. It takes the ids from the default tooltip rows, the entry-box list and a fixed range of control ids. That list can drift from what the datagen game project actually contains, and it measures only a chosen subset. The benchmark should instead look up every object the project holds, in tree order. Then it stays representative as the project changes and needs no maintenance when datagen tables move.

Right now `FrameIds()` puts together its ids from three datagen sources. It walks every row of `datagen::GameUITooltips()` and appends that row's objects. It adds `kGameUIEntryBoxes`. Last, it adds the id range from `GameUIIds::kOneLineBox` up to `kMultiLineBox`. Both sides of `TimeBeside` then look up these ids, first through the UI controller and then through a bare search of the project's tree. The list copies knowledge about the project into the benchmark. If ids are added, renamed or dropped in the writers, the benchmark either misses objects or asks for ids that don't exist. It also carries a dependency on those tables that it doesn't need.

My plan is to take the ids from the project once it has been written and loaded. I'll recurse from `project.GetRoot()` through `GetChildList().ForEach`, pushing each child's `GetEventId()` before descending into it, so the order is depth-first pre-order. The root's own id stays out of the list. That means every id belongs to a real object. This requires including `gui/GUIObject.h`, and the collection has to run after `ui.AttachProject` and after the load succeeds, not before. I'm not attempting to deduplicate ids. If some objects share an id or carry a default one, they get looked up again, the way a frame would. That should be checked against how the project assigns ids.

The header comment needs to describe the new pattern. The zero-allocation property of the lookups is still a test of the dev build, so that sentence stays as it is. The collection happens outside the timed loops, and its vector allocations occur before any measurement. That way the benchmark still reflects only the lookup cost.